In the convergence panel, the capacity-by-iteration curves are drawn with per-series dash patterns and a 1.5-pixel width. When a run swings from one iteration to the next, the dashes break up and the curves become unreadable. Each arm should be drawn as a thin solid line in its own colour, and its legend entry should match that line.

Right now convergence_panel gives each arm's line a colour from kSeriesColours, a stroke from kSeriesStrokes (both picked by index) and a width of 1.5. It then builds the legend entry separately, looking up the same colour and stroke again. For a series that oscillates, a dash pattern has almost no straight run to show on. The strokes get chopped into fragments and the arms are hard to tell apart. Colour alone is enough to distinguish them here, so I drop the stroke and thin the line to 1, with a comment saying why.

The legend entry should take line.colour directly instead of recomputing the index lookup, so the swatch cannot drift from the line. That means pushing it before the line is moved into panel.lines. I also drop the stroke argument from the legend entry. I expect the entry then falls back to the default stroke, which is probably solid, but I should check that type's default.

Values out of scale still turn into NaN and break the curve, and the end marker still uses line.colour. A test should check that every convergence line is solid with width 1, and that each legend colour equals its line's colour.